On a noisy serial line, a command-line run fails on the first disturbed exchange. It should resend a failed exchange up to the configured number of retries, and report each repetition on stderr so the user can see the line is unreliable. A slave address given on the command line should also be used under protocol 3, which today substitutes its own fixed address.

Today the LinkSession constructor copies the slave, own address and language suffix from the options into the controller. OpenWithProtocol then picks the protocol and, if a slave was given, writes it into Init.SlaveAddress. That value is lost under protocol 3, because SlaveForRequest and SendImage force 0x70 whatever Init holds. Setting Init alone is therefore not enough. The controller needs an override that wins over the protocol, and ApplySlave sets it together with Init so that both paths use the user's address. Moving this into a helper keeps OpenWithProtocol short and lets any other open path reuse it. If no slave was given, ApplySlave returns without touching anything.

For retries, the session passes o.Retries into main.Settings.Retries. It also connects ExchangeRepeated to Err, so every repetition is logged on stderr before a failure surfaces. The retry mechanism itself belongs to the controller. Tests should pin down that a slave given with protocol 3 is what goes out on the line, and that each repetition produces one stderr line.